Several test and source files don't follow the project's formatting rules. Some lines wrap earlier than the column limit allows, trailing comments carry stray padding, short helpers are spread over several lines, and one include block is out of order. Because of this, any formatter run or format check on these files produces noise that has nothing to do with real changes, and reviews get harder to read. The files should match what the configured formatter produces, with no change in behaviour and with every existing test still passing as it does now.

The site tests are formatted by hand, or by a formatter with different settings from the ones the project uses now. Many statements wrap well short of the column limit. The `answer` helper in the fixture spans three lines although it fits on one. The viewport and heading `EXPECT_NE` checks break before `std::string::npos`. The regex check breaks inside its argument list. The trailing `// hit` and `// miss` comments on the `dayRows` initializer carry an extra space of alignment. The literal chains in the CSV and JSON expectations start on the same line as `EXPECT_EQ(body(csv),`, so the continuation lines hang far to the right. The same pattern shows up elsewhere: the chart test's point table has over-padded column alignment, and the exports source lists `<string_view>` before `<optional>` and has hand-wrapped concatenation chains in `daysCsv` and `daysJson`.

None of this is a bug in behaviour. The cost is that the next formatter pass over any of these files rewrites unrelated lines, and a format check in CI or in an editor flags them every time. I want all the files to settle into exactly what the formatter emits, so that later changes show only their real content.

The straightforward approach is to run the configured formatter over each affected file and accept its output, not to adjust lines by hand. Hand edits would only bring back the drift I'm removing. Reflowing to the full width joins lines that were split early. It moves long literal chains onto their own lines starting after `EXPECT_EQ(`, and it re-packs the `for (const char* line : {...})` list in the metrics test so the braces open on the loop line. The include sorter puts `<optional>` before `<string_view>`. I shouldn't tune the formatter configuration to keep the old layout. The point is to conform to the settings already in place.

The care needed is mostly about what must not change. Adjacent string literals concatenate at compile time, so splitting or joining them at different points keeps the bytes identical. I still need to check that no literal itself is broken mid-string or rewritten. This matters most for the Cyrillic text in the heading check and the forecast fields, where the formatter's width counting could differ from byte length. The `Content-Length` ternary in the error test only shifts its continuation lines by one column, and its logic stays the same. In the exports functions, the reflowed `+` chains must keep the same operand order, especially the optional `level` and `verdict` pieces, so the CSV and JSON output is unchanged. Moving the include stays within one standard-header group and should not affect compilation.

Apart from the site test, the chart test and the exports source need the same treatment. Other files in the tree may have drifted as well and probably deserve the same pass while I'm at it. Those still need a look rather than an assumption.

No new test is called for, since nothing observable changes. The existing expectations are the guard: the exact CSV and JSON bodies, the heading text, and the newline count in the metrics output. They must pass without any edit to their expected values. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is stable and a second pass is a no-op.